The wizard tests only ever drive the installer with scripted clicks. Nothing checks that a person using only the keyboard can get through an install, a removal or a cancel. Nothing checks that a screen reader finds a name for every control it can focus. Nothing checks that texts still fit their controls on a high-density screen. Any of these can break without a test failing. I want tests that cover keyboard-only runs through the wizard and its questions, and a recorded, reviewable account of what assistive technology reads on every page and sample dialog. I also want a failure whenever shown text is clipped or the window grows beyond a laptop screen, at both normal and doubled density.

Today the flow table holds rows of tag, arguments, shape and script. perform() turns script tokens into clicks, toggles, menu choices and folder entries. answerQuestion() answers each message box from a queue of button codes in RunState::answers. So every run proves the logic but says nothing about the keyboard: whether the focus order makes sense, whether mnemonics like Alt+A on the licence page fire, or whether Escape reaches the Cancel question. The text tests compare visible strings. Nothing looks at the accessible tree, and nothing measures whether a label or button is wider than its text allows.

For the keyboard I am adding three script tokens to the existing vocabulary rather than writing a separate harness. That way the same transcripts and golden expectations apply. key:KEYS parses a QKeySequence and sends its first combination to the wizard's focus widget. box:KEYS queues keys for the next question in a new RunState::answerKeys list. focus records "@" plus the accessible name of the focused widget, so the transcript shows what a screen reader would announce as Tab moves. Mnemonics only reach the active window, so I activate the wizard or the box first. If activation fails I note it in the transcript ("wizard-not-active", "box-not-active") instead of hanging. An Alt shortcut presses its button a moment later, so I wait 200 ms after Alt keys, and always after a box key. If the box is still visible after that, the key answered nothing. Left alone, the run would wait forever, so I write "still-asking" and reject the box.

The new flow rows cover an install where the licence is accepted by its mnemonic and a component is cleared with Space after Shift+Tab. They also cover a Tab walk through the page, then Back, Next and Cancel; a removal through the uninstall copy using only Alt shortcuts; and Escape on the wizard. Escape on the Cancel question should keep the run, and Return on its default Yes should end it. The box: token must come before the key that raises the question, because the answer is consumed when the box appears.

For screen readers, describeAccessible walks QAccessibleInterface children from the window down. It skips invisible nodes. For each node it writes the role name from QMetaEnum, the name, the value, the description and the states that matter: focusable, checked, disabled, default. Any focusable node without a name is flagged UNNAMED. Long or multi-line texts are shortened so the golden file stays readable. describeAccessibleProduct shows each wizard page from 1 to 20 that exists, plus the sample dialogs. It sets the progress page's total bar to a fixed value so the value line is deterministic. The result is compared against a new accessibility golden file, so any change to what is announced goes through review instead of a hand-written assertion list.

For clipping, clippedTexts checks each widget visible in the window. A word-wrapped label has to fit its height for its width. Any other label has to fit its size hint width. A button's text, without the ampersand, plus a small margin has to fit its width. The window itself must not exceed 1280 by 800. everyTextFits collects failures with a page or dialog prefix and reports them all at once. The test is meant to run a second time at doubled density through a separate ctest entry, which still needs to be added. Screenshots also get the device pixel ratio in their name, so pictures from the two densities do not overwrite each other.

I need spokenName to handle a null interface, because focusWidget can be empty. The golden file has to be generated once and reviewed. Any UNNAMED entries it shows are real gaps to fix in the dialogs, not to accept.